Some read-only fields show texts the program writes, such as the Data Monitor status line and the graphic page's start date. Their fixed width of 200 can be too narrow in GTK once font and text scale apply, so messages get cut off. Each field should be wide enough to show all of its texts in full.

Today the GTK sizing helpers offer KeepWhole, which keeps a control at the least size GTK draws it whole, and KeepWholeForChars, which sizes a single-line field for a count of characters. Neither suits a field whose contents are a known set of messages. A character count guesses badly with a proportional bold font and text scaling, so m_statusField and m_startDateField, both created at a width of 200, can clip the longest message. I want a helper that takes the actual texts. It calls KeepWhole first, measures each text with the field's own GetTextExtent, and adds the entry's CSS padding and border from the style context, plus 2 pixels for the caret GTK reserves. It only raises the min width and keeps the min height.

The header declaration needs a std::vector include. Callers pass the texts the program can produce: the monitor status line texts, and for the start date the no-reader and reading messages plus the date text for the -1, 0 and 1 cases. If Native returns no widget, the helper stops after KeepWhole. A test should check that each field's min width at least covers its widest text.